The plane count of each image type is written out in more than one place: once in the parameter checks (ive_planes) and again in the test helpers. The wanted outcome is that both give the same answer for every type, so they cannot drift apart.

Today ive_planes in the common checks has its own switch. It gives 2 for YUV420SP and YUV422SP, 3 for U8C3_PLANAR and 1 for everything else. The test namespace has plane_count, which repeats the same mapping in another form, alongside elem_size. A shared header of engine requests now provides ive_plane_count and ive_elem_size, with the same answers. So I am including ive/ive_requests.h here and making ive_planes a one-line cast of ive_plane_count to u8. The test helpers become wrappers over the shared functions. I am keeping the name ive_planes, because its callers in the checks use it. The comment on the shared helper also says the checks look at fewer planes through ive_planes. Whether any check really needs a smaller count than the layout still needs a look.

The cast from int to u8 is harmless, since the values only reach 3. I still need to check that adding the include to this file causes no duplicate definitions or include cycles. A test should pin down the plane count for YUV420SP, YUV422SP, U8C3_PLANAR and one single-plane type, and assert that ive_planes and the test's plane_count agree for every image type.